In the history ("Verlauf") window, "Als Dokument öffnen" on a completed send only ever opens the set left after the send. The as-found set from before the send is stored but cannot be reached. When an event holds both sets, the technician should be asked which one to open ("Vorher" or "Nachher"), and should be able to cancel.

Today the browser's RecordedSet returns afterFile when there is one and otherwise beforeFile, so a send that holds both sets always yields the after side. The main frame's Open action passes the chosen event straight to RecordedFile. I'll give the browser a side choice, Recorded or Before, defaulting to Recorded, and add a HoldsBoth check. The main frame then asks with a message box only when both sets exist, and aborts on cancel. I prefer this over a second menu action because it keeps the dialog's actions unchanged. Events holding only one set open as before, with no question.

In this file, the CLI Show command duplicates the after-else-before ternary. It should call CHistoryBrowser::RecordedSet instead, so the rule lives in one place. The default side keeps the CLI's behaviour the same. I'm copying the result by value now, not binding a reference. A GUI test should pin down that answering "Vorher" opens VORHER, "Nachher" opens NACHHER, and cancel leaves the open document untouched.